The stat-counting code, and several neighbouring sources, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Case labels, their bodies and `break` are crammed onto one line. Several statements share a line, and brace-less if/else chains sit on single lines. The file's own header is also included ahead of the standard ones. This makes the pitching and fielding logic hard to read and review, and every edit invites style churn. I want these files brought to one consistent layout, with behaviour left exactly as it is.

The pitching half of a plate appearance lives in `SideCounter::PitchingPlate`, with fielding credits in `SideCounter::FieldingCredits`. Both are dense. Switches on `ev`, `how`, the advance kinds and `c.credit` put labels, increments and `break` on one line, as in `case kReachSingle: case kReachOnBaseSingle: ++ps->singles; ++ps->hits; break;`. The counting loop that finds `walk_pitch` and tracks strikes is a brace-less if / else-if chain written one branch per line with its body beside it. Long ternaries, such as the one computing `range.begin` and `range.end` for each `PITCHER_SLOT` or the one choosing between `error_credits` and `second_error_credits`, run far past 100 columns. The file opens by including its own header `stats/side_counter.h` before `<algorithm>`.

Nothing here is wrong in behaviour. The problem is that the layout does not match a single rule, so reviewers cannot tell a real change from a reflow. The same habits show up in the batting counter, the play-by-play text builder and the field-picture code. I want one mechanical pass over all of them rather than piecemeal fixes, so the layout is applied the same way everywhere. That means wrapping at 100 columns. Each case label goes on its own line with its statements indented beneath. Compound statements are split one per line, and the three error-kind `if`s in `FieldingCredits` keep their braces and get one increment per line. The project header joins the other project include, sorted after `records/codes.h`, rather than standing first.

I could have hand-tuned only the worst lines, for example just the overlong ternaries. But that leaves the one-line case bodies and would drift again on the next edit. A uniform, tool-like layout is easier to keep. I also considered keeping short `case X: break;` forms on one line. Splitting every label is more vertical, but it makes the fall-through groupings obvious. `kEventStrike`/`kEventBall`, the pickoff triples and `kReachHomeRun`/`kReachInsideParkHR` each read as a stacked group sharing one body.

The edge cases are all about not changing meaning while moving tokens. In the strike/ball loop, the `else` branches must still bind to the same `if`s once the bodies drop to their own lines. The side effect `++balls` inside the third condition must stay exactly where it is evaluated. Where a case falls through on purpose, as with `kReachOnBaseSingle` into `kReachSingle` in the batting counter, the `[[fallthrough]]` marker has to stay attached to its line. The `kReachDroppedThirdPB` block and its comment about the scorer charging the passed ball keep their braces and position. Reordering includes is only sound if `stats/side_counter.h` does not rely on being first. It probably does not, since it still precedes nothing that needs it, but I will check that it still compiles standalone elsewhere.

The other touched sources get the same treatment: `AppendHomeRun` and `AppendReach`, `IsGamePitcher` and `BattingPlate`, and the `kStation` table, `Pivot` and `OutfielderBehind`. Any remaining files the same rules would reflow probably need the same pass so the tree settles in one go.

For testing, the existing counting tests should pass untouched, since no expression, condition or order of evaluation changes. The property worth pinning down is that the compiled behaviour is unchanged. That means checking per-pitcher totals such as pitch counts, first-pitch balls and strikes, walks, balks, wild pitches, passed balls and put-outs and assists across games with mid-at-bat pitching changes. A formatting check in the build would then keep the layout from regressing.